Lines and marks on the measure and setup screens sit half a pixel off the picture they annotate. A mark placed at the twips of capture pixel j is drawn on the boundary between two pixels, so it smears across both. The measurement and guide lines are two pixels wide and plain black, which hides them on dark parts of the picture. Each line and cross should cover exactly the pixel its twips name and be one pixel thick. Screen lines also need a light edge so they show on any background. Clicking a pixel should name that pixel's twips.

Today the overlay converts twips to pixel coordinates with twips::to_pixels, so twips 15 j maps to j exactly. In Qt's painter that is the left edge of pixel j, not its centre. A 2-pixel pen, as in kPenPixels = 2 in the course overlay and QPen(Qt::black, 2) in MeasureScreen::paintEvent, then straddles pixels j−1 and j. The SquareCap on the overlay lines also pushes each end out past its point. Going the other way, DrawingCanvas::mousePressEvent turns a click position straight into twips with from_pixels, so a click inside pixel j gives a fraction of it rather than 15 j. The two directions don't agree on which pixel a twips value means.

The fix is a single convention: capture pixel j shows twips 15 j, and the mark for it is drawn at j + 0.5. I'll add a conversion to the pixel centre and use it in px() and at(). For clicks, I'll floor the position to the pixel under the mouse before converting. Overlay pens become 1 pixel with FlatCap. Keeping the 2-pixel pen and only shifting the points would still cover two pixels. The point mark gets its own size of 3 pixels square, since it used to share the pen width.

Crosses need more care. Two antialiased lines can land partly on neighbouring pixels when the arm is not a whole number of pixels. So I'll fill rectangles one pixel thick, reaching to_pixels(|arm|) + 0.5 either side of the centre. An arm of 90 twips then covers exactly 6 pixels each way. I'll reject undrawable x, y or arm first, as line() already does. The measurement and guide lines get a 3-pixel white stroke under a 1-pixel black one, so they show on light water and on a dark pylon alike. The repaint-region helper probably still covers this pen, but it needs a look.

The tests should use a uniform water fill. For a vertical measure line at 150·15 twips: black at column 150, white at 149 and 151, water at 148 and 152. The horizontal guide line gets the same checks along its row. For the course cross at 1250 twips, which is not a whole pixel, I'll check white at ±6 and water at ±7 around pixel 83. A setup-screen check should confirm a clicked mark sits on the pixel clicked and is one pixel thick.